Reading a trace point or its pixel position by index accepts any index below the storage capacity, not just real points. The capacity grows in steps of a hundred, so indices past the last point return stale or empty data. Any index outside the stored points should raise std::out_of_range.

Right now TracePoint and TracePixel are inline in the header and call .at() on fTraceArray and fPrecalcAP. That checks against the vector's size. But those arrays are sized to fTraceArraySize, which grows 100 points at a time, so their size is the capacity, not fTraceLength. An index between the length and the capacity passes .at() and hands back whatever sits in the spare slot. Only the trace length is a real bound, so I move both accessors out of line and compare i against 0 and fTraceLength. If it falls outside, I throw std::out_of_range myself. That means including <stdexcept>.

I also expose TraceCapacity so tests can tell the two bounds apart. The test adds two points and asserts the capacity is above 2. Indices -1, 2, 99 and 100 should then throw for both accessors, and index 1 should still read back. The capacity test pins the growth steps, and that Clear resets the capacity to 0.